Picking the element that is already flashing goes wrong. When I click an element's pixel in a preview pane, it flashes between its own colour and the inverse. If I click the same pixel again while the inverse is showing, the element should stay chosen and keep its real colour. The editor values, the preview and every later blink should show the colour it had before. Picking now also happens on a full click in the preview rather than on the press, so the picking tests need to match that.

In the picking tests, a pick is a click on a coded pixel. It chooses the element and starts the flash timer, and `blink()` swaps the shown colour between the element's own and its inverse. `aSecondPickDuringAFlashTakesOver` covers a second pick of a different element. Nothing covers re-picking the element that is flashing at that moment. In that case the current pixel and the restore step both concern element 21. If the new pick reads or restores while the inverse is in place, the inverse can probably end up stored as the element's colour or left on screen. I need to check in `MainWindow::pick` and `blink` which happens, and make a second pick restore the true colour before it takes over.

The new test `pickingTheFlashingElementAgainKeepsItsColour` records `f.colour(21)` and clicks once. It then blinks once so the inverse is showing and clicks the same pixel again. It checks that the stored colour, `shownValues()` and every preview showing element 21 match the recorded colour, and that `flashElement()` is still 21. Two further blinks bring the cycle back to the start, where the element must show its real colour. That catches a flash that keeps running with a corrupted base colour.

MainWindow now picks on `PaneView::clicked` instead of `pressed`. The "outside" row of `fixedPixelsChangeNothing` relied on press semantics: it moved the pointer to (100, 79), then pressed and released at (101, 80), outside the 101×80 picture, so a pointer outside the picture read as white. With picking on a click, a release outside the view probably is no click at all, so that row would no longer test picking. I drop it and let every remaining row go through the shared `click(f, pane, at)` helper. The white and black fixed-pixel rows still confirm that the current row stays at 4, the table is unchanged and the undo colour is untouched.